Two gaps in the calculator pane let answers go wrong. Text committed by an input method (compose keys, IME) while the cursor is inside an answer does not go through the same handling as typed or pasted text, so the answer run is not removed as it should be. Changing the editor font also has to leave answers looking and behaving as answers: bold, protected, at the new size. It must not mark the document modified or leave an undo step.

The pane already removes an answer run when the user edits inside it. EditingInsideAnswerRemovesTheRun covers typing, InsertCommandText and cut, and each ends at plain "1+2" plus whatever was inserted. Committed input-method text probably takes Qt's inputMethodEvent path and skips the pane's own insertion logic, so it can land in protected text without removing the run. I want that path routed through the same insertion code rather than a special case, so a commit of "z" at position 9 gives "1+2z" like the other rows. The row sends a real QInputMethodEvent through QApplication::sendEvent, so it exercises the event path and not a helper. While in that area I also make Return and Enter insert a plain "\n" through InsertText, so a line break never becomes the editor's in-line separator.

For fonts, calling setFont on the pane alone probably leaves the answer formatting at the old size, or a naive reformat records an undo step and sets the modified flag. The test loads "1+2 ==> 3 +_I 0 ", clears the modified flag, sets a 17-point font and calls ApplyEditorFont. It then checks that positions 0, 5 and 10 are all 17 point. Position 0 must stay unprotected and positions 5 and 10 protected. Position 10 must still be bold, the document unmodified and no undo available. Those last two checks pin down that the reformat runs without touching the undo stack.